When a PNG is too short to possibly hold the image data its header promises, the reader should refuse it up front with the "too short … can't hold the image data of a picture of W x H pixels" message. This should hold even when the promised data is only just beyond what the bytes could hold.

The reader already refuses oversized pictures, such as 100000 x 100000 or 16384 x 2049, with "is larger", and gives the "too short: 61 bytes can't hold the image data" message for cases like 4096 x 8192 at 16 bits. Those cases are far beyond what 61 bytes can hold. A 14000 x 5 greyscale picture at 8 bits needs one byte per pixel plus a filter byte per row, 70005 bytes, which is just over the most that 61 bytes can produce. I suspect the bound on how much the data can expand is computed loosely or rounded the wrong way. If so, a picture barely past the limit slips through to decompression and fails later, probably with a different message, or costs needless work.

I want the check to use the exact maximum that the available bytes can inflate to, counting the per-row filter byte, and to compare it strictly, so that anything larger is refused at once. The new test case sits right at that edge. It pins the full message text, including the picture size, so that a bound that is off by a little fails the test. The existing 16384 x 2048 case must still give the same message.